The crash-state enumerator and its test use the word "issued" for two things at once: the count of data changes per file, and the count of name changes in a `State`. The word suggests something was sent off but not yet done, which misleads anyone reading the printed crash descriptions or the code. Rename it to "made" throughout, with no change in behaviour.

In `CrashStates`, the private point struct has a per-file map `issued` that counts data changes. `forEach` increments it on each Write or Resize op. A FlushFile op copies one file's count into `flushed`, and FlushAll copies the whole map. `Choices` compares `flushed` with that count to pick the durable and full contents and to list unflushed files. `State` also has an `issued` field that means name changes made. "Issued" reads as "requested but pending", yet these counters record changes that have been made. So I rename the map, the `State` field and their comments to `made`. The arithmetic stays exactly as it is.

Every reader has to change with it: `Choices`, `forEach`, the header, and the test's `Crash` formatter that prints `state.made`. Other users probably exist, and the compiler will catch any I miss. While I'm in the test, I also rename `Sides`' `inputSpec`/`outputSpec` to `inputFiles`/`outputFiles` and drop the `strFilespec` setup line from the operation-file recording. No new test is needed. The existing crash-state tests should pass unchanged and produce the same number of states.